When verify fails, Form2 shows only "Verify Error!". The user cannot tell which bytes of the receiver differ from the file, or by how much. The box should keep that text and add a line with the count of differing bytes, the first differing address, and the file and receiver values there.

Today Form2::message passes the "Verify Error!" error straight to a message box while the transfer is still running. The bare text is all the user gets. To describe the difference I have to read the receiver back. That read cannot happen in the middle of the transfer, because the bus is busy. So I flag the error while busy_ is set, and once the transfer ends I report it at the start of show_results_if_kept. There I read the receiver with read_receiver, compare it with host_.image(), and build the second line with verify_report_detail. I keep busy_ raised during the read so the dialog cannot close, and I put the board back to idle afterwards. If the read fails, the second line says the receiver could not be read back. I match on the exact message text rather than adding a new message kind. That keeps the change inside Form2.

The test in VerifyAcceptsTheReceiverAsWrittenAndAsRead flips bit 0x40 at one address. It should expect the full two-line text: "1 byte differs", the address as four uppercase hex digits, and the file and receiver bytes as two uppercase hex digits each. The receiver byte is the file byte XOR 0x40. This fixes the wording, the count, and the formatting in one check.